The character batch only works when its target fills the whole window starting at the top-left pixel. If the grid sits somewhere else in the window, or the window is bigger than the grid, the glyph sheet capture is rejected and every glyph is drawn from the font page instead. The batch also only accepts a single `char`, and it turns non-ASCII bytes into code points through the global locale, so callers cannot pass real Unicode. I want the batch to work with a grid placed anywhere inside the window, and to take code points directly.

Right now `setFont` hands the window straight to `drawSheet`. That function draws every printable ASCII glyph, captures the window with `compat::captureWindow`, and only trusts the image if its size is exactly `width` by `height`. The `coverageAt` lambda indexes the pixels as `y * width + x` and reads the first channel of each four-byte pixel. Any window larger than the grid fails the size check, even one that could be read perfectly well. So would a grid that starts away from window pixel (0, 0). The fallback is to draw every glyph from the page, which is correct but gives up the ink-piece analysis.

My fix is to tell the batch where the target's origin lies in the window. `setFont` and `drawSheet` will take `originX` and `originY`. `setFont` defaults them to 0 in the header, so existing callers behave as before. The header comment must also say that the window's view must map the target's pixel (0, 0) to window pixel (originX, originY). The batch cannot check that itself.

The size check becomes a bounds check. The origin must not be negative, and the captured image must reach at least `originX + width` across and `originY + height` down. `coverageAt` then offsets by the origin and strides by the image's real width, not `width`. I considered setting the window's view inside `drawSheet` instead, but the caller owns the view. An origin is the smaller contract. The old comment about a window of another size still fits: a window too small to hold the grid at that origin is still unreadable and still falls back. I compute `imageWidth` as an int once, because both the check and the stride need it.

Separately, `add` currently takes a `char` and, for bytes of 128 and up, builds an `sf::String` with `std::locale()` to get a code point. That ties the output to whatever the process locale is, and it can never express characters outside a single byte. I'll change the parameter to `char32_t codePoint` and drop the conversion, which also lets the `<locale>` include go. Everything after that point already works on a code point: `compat::textDrawsGlyph` and `glyphQuad` take `char32_t`. Call sites that pass `char` will still compile through integral conversion. But a negative `char` would turn into a huge code point rather than the locale's character. Those callers probably need a look, so that they convert bytes deliberately.

For tests, I'd set a font on a window larger than the grid with a non-zero origin. The test should confirm the sheet is read, rather than falling back, and that the glyph pieces match the zero-origin case. Further tests: an origin that pushes the grid past the image edge, and a negative origin, must both fall back. Adding an ASCII code point must render exactly as the old `char` path did. A non-ASCII code point should render its glyph whatever the process locale is.